Words like `--tok`, `--sha` or `--passw` are not treated as secret, so the console may keep them in history and parser errors may quote their values. A shortened password, token or share-code option should be hidden just like the full name, since the user meant that option.

Right now `is_secret_option` lowercases `option_name(word)` and only matches it exactly against `--password`, `--password-sha1`, `--token` and `--share-code`. Exact matching misses any shortened spelling, even though to the person typing, `--tok=abc` is the token option whatever the parser later makes of it. I plan to drop the leading dashes and test whether the remaining name is a prefix of one of the four full names. I am not building a second table of accepted abbreviations, because that would drift from the names list. The catch is `--to`, which is a different option, so I require at least three letters. An empty or two-letter name returns false before the loop.

A longer word such as `--tokens` does not match, because the full name must start with the typed name and not the other way round. `--pas` matches both password forms, and `--sha` matches share-code. Short options stay on the cluster path. The header comment on `is_secret_word` also needs to describe the prefix rule. Tests should cover `--tok`, `--TOK=x`, `--sha`, `--password-sha`, `--to` and `--tokens`.